A reply that holds one number too large for a double, followed by many small objects, takes far longer to parse than the JSON library needs to read it. The cost grows with the square of the number of objects. The wireless I/O thread also receives replies in pieces, and a reply split into many small reads should not cost much more than one whole read. Any text up to the reply assembler's limit should parse in time close to what the library itself takes, however a peer splits it. Numbers beyond a double must still be kept as they are now.

Today `parseJsonTextKeepingOverflow` first tries a plain parse. If that fails and `markOverflows` finds numbers beyond a double, it parses the marked text again. Each such number travels through that parse as a string that begins with NUL, and a parse callback, `markerToBinary`, turns each of those strings into a binary value as the parse goes. `beyondDouble` decides which numbers are marked. It asks `std::from_chars` whether the number is out of range. Because from_chars also reports tiny numbers as out of range, it then uses `leadingPower` to keep only those whose first digit stands above the units place.

The slowdown comes from the callback itself, not from our marking. When a callback is given, the library looks through the whole enclosing array or object each time a value inside it closes. So one `1e999` followed by thousands of `{}` costs the square of their count. The callback does nothing structural for us: it never discards anything, it only rewrites marker strings. I can parse with no callback and then walk the finished document once, replacing every string that begins with NUL with a binary value of the octets after it. Keys are never marked, so only values need the check. Recursion depth is not a concern, because the text's nesting is checked against the limit before the parse, so the walk goes no deeper than that. The rule that every NUL-led string is a marker still holds. A text that already holds the escape is not marked, so no genuine string gets rewritten. Error handling stays as it is: parse errors are still mapped back to byte positions in the original text through `originalByte`.

The second half of the need is the reply assembler. It currently rescans the received text from the start on every read, both to find where the outer value closes and to judge its numbers. Fed one octet per read, that is quadratic too. To make it incremental, the judgement of whether a number lies beyond a double has to be made one character at a time. It should be the same judgement the parser makes, so the assembler and the parser never disagree. I will move it into a small type that takes characters one by one and reports the result at the end, and `beyondDouble` will feed the whole number through it. That replaces `from_chars` and `leadingPower` here, so the `<charconv>` and `<system_error>` includes go.

The new type has to keep the behaviour the old code had at the edges. Overflow counts; underflow does not, because the library reads underflowing numbers as zero. An exponent of any length must be handled without wrapping around; the old code capped it far beyond any double's. Leading zeros after "0." count toward the power. Digits that look huge must still come back within range once a later negative exponent arrives, for example a 1 followed by 400 zeros and then e-500. In the assembler that exponent may come in a later read, so an early guess must not be final.

The assembler's side is a separate piece of work. It needs framing state carried between reads and reset on failure, and it must refuse a reply at the first octet that no later octet can mend. It must also hold a possible key such as `{1e999` open until more than a blank follows it.

For tests, I want benchmarks with one `1e999` followed by about 5k and 10k octets of empty objects, through both parse paths and octet by octet through `ReplyAssembler`. I also want unit tests showing that a reply split into single octets gives the same trimmed text and document as the whole reply. Finally, tests should fix where and why a malformed reply is refused: a stray token, an unpaired surrogate, an escaped NUL next to such a number, and such a number standing as a key before a colon.